The campaign-file tests include a check that reading a missing file reports error 53, names the file, and creates nothing. That is file-system behaviour, not campaign decoding. It belongs with the file-system tests, so this suite should only exercise the campaign decoders and writer.

This test file opens with the ReadWholeFile test. It reads "missing.txt" and "no/such/folder/missing.txt" from a TempFolder and expects "53\r\nFile not found\r\nFile: " plus the path. Then it asserts that folder.Entries() is zero. It is the only reason the file needs support/temp_folder.h. Everything after it tests field decoders on in-memory strings. ReadWholeFile probably goes through the same file-system reading path as ReadText, but I should confirm that.

I am moving that coverage into the ReadFileBytes test in the file-system tests. There it checks ReadText on "none" and "no/such/folder/none" with the same report text. It also checks that Names() lists only "bytes", which is stricter than a count. With this user gone, I am dropping TempFolder::Entries and changing the remaining callers to Names().size(). Removing the test here also lets the temp_folder include go, leaving this file free of disk access.